In the gauge window, the list buttons (the green save buttons beside Department and User, and Delete) behave as if this window were the only station. A department another station added after this window read the list should be stored once and listed, not duplicated or refused. A button's write to the gauge must not overwrite a change another station saved since this window read it; it should report that nothing was written, as Save does. Delete should pass over an entry another station already removed. Afterwards, the window's own Save must not report a conflict that the button itself caused.

The gauge window has the same pick-list buttons as the instrument window, and both rest on the shared pick-list table. As I understand it now, the table reads its values once, when the window opens, and decides from that copy whether a value is new. If another station inserts "DEPZ" afterwards and the operator types "depz", the table probably still treats it as new and tries to insert it again. It then either stores a duplicate or fails, and the combo box never shows the other station's entry. On the gauge side, the green button also writes the field into the FixedGauges row. That write probably goes through without checking whether the row still matches what this window read, so it can silently overwrite another station's saved User or CalibrationItem.

The shared fix belongs in the table and in the write that the buttons perform, not in the gauge window. The add result becomes richer than a bool. It has to tell apart nothing added, added, and a value that was already added by another station. That lets the button store the value once, read the table again, and list the value. The gauge write should follow the rule the window's Save already uses. It writes only while the row still matches what this window read. Otherwise it shows the "Saving Error" box with error 3197 and the changed-elsewhere text, and leaves the row untouched. I want one rule for both paths rather than a second, looser check inside the button. Two checks would drift apart, and the operator would see two different answers for the same situation.

One trap follows from this. Once the button writes the gauge, the window's idea of "as read" must move forward to what the button wrote. If it does not, the next cmdSave_Click finds the row differing from its snapshot and reports a conflict that this window caused itself. A separate test covers exactly that. Set the department to "Lab", click cmdSaveDep, then call cmdSave_Click, and expect no message and Department equal to "Lab".

There are edge cases in the main test. The button needs a valid reading for the focus to leave, so the test adds a calibration row first. The department match ignores case: typing "depz" must reuse "DEPZ" in Deps, yet the gauge's Department column stores what the operator typed, "depz". After the other station updates User and CalibrationItem to "Saved", clicking cmdSaveUser must show exactly one box. Both columns must stay "Saved". The user name "Zed" still goes into the Users list, because adding to the list and writing the gauge are separate steps. For Delete, the other station removes "DEPZ". The operator then deletes "Nowhere", answers yes to the "Delete?" prompt, and the combo box must no longer list "DEPZ", since the table is read again.

Every click goes through realinput on a window shown as active. The buttons are clicked where they stand, so focus-out validation runs as it would for a real operator. The second station is a separate store::Database opened on the same path, so the tests exercise a real second connection and not just the same one.

The test file needs the header that provides changedElsewhereText, probably the row-as-read header, to compare the prompt text exactly. The instrument window and pick-list tests get matching cases. The existing pick-list test moves from bool checks to the new add result.